When a command-line run ends without the quiet option, the closing message (for example the network-timeout text after a crawl gives up) is often printed twice in a row: once as the last status update and again as the final result. The message should appear once at the end. It must still appear in quiet mode, and still appear when other output has come between the two, so the run's outcome is never lost.

Today `MakeCallbacks` wires `cb.status` straight to `SayGbk` whenever the run is not quiet. After `RunShop` returns, `main` prints `result.finalText` unconditionally whenever it is non-empty. The engine probably reports its end-of-run text through the status callback as well, so the user sees the same line twice back to back. I want to suppress only the duplicate, not change what the engine reports. So I'll have the status callback remember the last text it printed, in a string owned by `main` and captured by reference. That string lives past `RunShop` and so outlives every callback call. At the end I compare `finalText` with it. Filtering inside the engine would affect every other caller, so I'd rather keep this in the CLI.

In quiet mode the status callback is never set, `lastStatus` stays empty, and the non-empty `finalText` is always printed, which is the behaviour I want there. When `--csv` or `--html` output is requested, file-writing messages probably come between the last status and the end, so the repeat is no longer adjacent and still serves as a summary. I keep printing it in that case. The empty-`finalText` and `Rejected` paths stay as they are. A test should check that a failing run (such as the login-wall case) ends with the timeout text as the last line of stderr, that this text appears only once without quiet, and that the exit code is 1.